The modem simulator falls short of what a real modem does for two commands. It does not answer the GPRS attach query. It treats a tone or pulse dial modifier as part of the number, so service codes sent that way go unrecognised. Engine tests against the simulator then behave differently from real hardware.

In `ModemSim::handle` each command is matched through a chain of `is(...)` checks, and there is no branch for `AT+CGATT?`. The engine probably asks this now that it drives the modem through gammu, and the simulator should answer like an attached modem. I add a branch next to `AT+CFUN?` that follows the same pattern: unlock, reply `+CGATT: 1`, then `ok()`.

The dial path takes everything after the three-character command prefix and drops a trailing `;`. It stores the result in `m_lastDialled` and treats the call as a service code only when the first character is `*` or `#`. A dial string like `ATDT*100#` therefore records `T*100#` and is not seen as a service code. The library probably sends dial strings in this form, though that still needs a check. I strip one leading `T`, `t`, `P` or `p` after the `;` is removed, and only when the number is not empty. This keeps the change in the one place where the number is parsed, instead of adding separate branches per dial modifier.

A test should check three things:
- `ATDT*100#` leaves `m_lastDialled` as `*100#` and takes the service-code path.
- A plain `ATD` number is unchanged.
- `AT+CGATT?` returns `+CGATT: 1` followed by OK.